In the manager window, the Help menu entries for the help file, Check for updates and About are shown but cannot be used. They are turned off because the windows they open did not exist yet. Those windows now exist, so the entries should open them. The hint status bar at the bottom of the window also needs to keep working: its default text, hints from controls under the mouse, and the return to the default text after an interval. It now has to do this through the renamed hint status bar type and its renamed calls.

Right now CreateLayout hands builder_ an availability callback. That callback rejects MenuAction::HelpFile, CheckUpdates and About, with a comment saying their windows are not part of the program yet. The data module now offers ShowHelpViewer, ShowCheckUpdates and ShowAbout, which open those windows non-modally and leave an open one as it is. MenuItemClick is getting cases that call these. With that in place the availability filter is only a stale restriction, so I drop the whole SetAvailability call rather than narrowing it. No other action was excluded by it.

The status bar class is being renamed from ThvStatusBar to ThvHintStatusBar, and its API changes in the same way. SetAutoHintDef and AutoHintDef become SetDefaultText and DefaultText, and ShowHint becomes SetHintText. The default text is still kept in the "AutoHintDef" property, so translation keeps working. In this file that means changing the construction, the default-text setup, the initial show of the default, and the Enter handling in eventFilter. That handler still passes LongHint of the widget's tool tip, now through the new class name. SetRestoreInterval keeps its name. The header's forward declaration, the member and the StatusBarHelp accessor change with it. The new class also has WatchHints, but I keep the existing eventFilter route here rather than switch mechanisms at the same time as the rename.

The status-bar test pins down the behaviour that must not change. The default text shows at start and the restore interval is 7500. Handing the bar the default text leaves no restore pending, and an empty text leaves the default showing. The remembered hint survives a restore, and an interval of 0 never restores. For the menu, a test should check that the three Help entries are enabled and open their windows.